The program only knows "/?" and "/h" for help. Users who type the usual "--help" or "-h" get "-h" treated as an input directory: it prints the banner, tries to compile and fails with a missing-catalog error. There is also no way to ask only for the version. I want "--help" and "-h" to behave exactly like "/?" and "/h", and "--version" to print just the banner and exit with status 0, with nothing compiled. Near misses such as "--Help" or "-version" should still count as directory names. Errors that come earlier on the line should still win.

Today the parser treats anything that does not start with "/" as a directory. That is why the command-line table expects "-h" to go down the compile path and fail with NoCatalog("-h"). The help rows already show how scanning works: the first decisive token wins. "/? /x ..." gives help, while "dir /x /?" and "dir1 /line dir2 /?" report the unknown option or the second directory first. I will keep that left-to-right rule and add "--help" and "-h" as help spellings, plus "--version" as a new action next to kHelp in the command-action enum. Matching is exact and case-sensitive, so "--Help" and "-version" stay plain directory names and still reach NoCatalog.

Because scanning stops at the first decisive token, order matters. "dir -h /x" gives help with status 0. "dir --version /?" gives only the banner. "/quiet --help --version" gives help. An error seen earlier still beats both new options: "/x --version" is an unknown option, and "dir1 dir2 --help" is wrong syntax at "dir2". I pin every one of these orders in the table, because a parser that looked ahead for "--help" anywhere would pass the simple rows and fail these.

The test harness needs adjusting. It currently infers "compiled" from status 0 plus the banner as output, but "--version" now produces exactly that without compiling anything. It also assumes only help rows leave the run directory empty, and version rows must too. So I will decide "compiling" from whether the expected stderr starts with "MSG --- ". The NoCatalog rows probably begin that way, and I need to confirm it. A row then counts as compiled only when it is compiling and has status 0.

The check that the run directory is empty then applies to every row that is not compiling, including version rows. The usage text should probably mention the new spellings, so I still need to look at the help output and kHelp. The header comment about "four options" has to change as well.